The GameState fields still carry short transliterated Russian names such as sezon, nomersezona, kolzarplat, rabocii, rashod and zarplatarabochego. They are hard to read for anyone who does not know the transliteration, and the code meant for readers is cluttered with them. I want these state fields to have descriptive English names throughout the code base. The save file's own keys, and the line numbers used in load-error messages, must stay exactly as they are, so existing saves still load and report faults the same way.

This file loads and checks a saved game. checkAgreement compares the season name with seasonName of the season number, and compares the wage count with the worker count. rebuildWorkerWages takes the seasonal expenses, subtracts upkeep for owned businesses, property and hired staff, then splits what is left across the workers. The remainder goes one unit each to the last workers, and the function refuses a share that overflows int16. All of this reads the GameState fields by their transliterated names. The struct is being renamed project-wide, so here the accesses become seasonName, seasonNumber, wageCount, workers, expenses and workerWages.

The string keys passed to lineOf ("sezon", "nomersezona", "kolzarplat", "rabocii", "rashod") must stay as they are. They name entries in the save format, not C++ members, and renaming them would break line lookup for every existing file. The soak checks in the other file take the same approach: the old key appears in the message while the renamed member is read. The same applies to the Russian fault texts. I leave the behaviour alone, including the clamp of share to zero, the loop from 1 to kMaxWorkers and the overflow bound. I only rewrap the long wage-count fault line to fit the formatter.

Every other reader of these fields also has to move to the new names at the same time: the soak checks, the money tracking and the season logic. Otherwise the build breaks. A test should load a save with mismatched wage and worker counts and expect the fault on the kolzarplat line, naming the rabocii line. It should also check that wages still split with the remainder placed on the final workers.